The benchmark program has no measurement of how long a large result takes to appear on the Worksheet tab. Typing a calculation such as [1.25 {1000000}] there and pressing Return puts the whole result into the history, and a result of millions of characters can hold the window for seconds. I want that time measured for results of 10^5 and 10^6 elements and compared with the same calculation on the Graphic tab, whose line shows only the start of the result. The ratio should be printed with the others, so a slow worksheet shows up as a regression.

Today the benchmark times imports, parsing and plotting against baselines and prints ratios after the run. Nothing measures the worksheet history. There, WorksheetUI::setText adds the result as one paragraph, and Qt lays out a paragraph as a whole, so a result of a million elements is laid out in one go. The worksheet is changing to add long results in pieces that can be cut short. I need a number that shows whether the result gets into the history in reasonable time, and that will catch it if it slows down again.

The fair baseline is the Graphic tab. It runs the same calculation, but its line edit only holds the text and shows the start of the result. So the extra cost of the worksheet is its own layout, and it shows as the ratio worksheet / graphic. I write one helper, typedResult, taking the tab index, and two thin benchmarks, BM_GraphicResult and BM_WorksheetResult, each with arguments 100000 and 1000000, one iteration and millisecond units, like the others. The header comment gains an entry for the pair and says what each side shows.

The timing goes through the real window. It selects the tab with tabBar and lets events settle. It picks the input line: worksheetUI2_1->inputLine on the worksheet tab, lineEdit1_1 otherwise. Setup runs with timing paused: it clears the worksheet, shows it, calls resetInput(false, true), puts the text [1.25 {N}] in the line, and processes events. Only the Return key click through QTest and the processEvents after it are timed, with steady_clock and the existing elapsed helper. This covers evaluation plus display, which is what a user waits for. I average the total over state.iterations() and store it in seconds under key("worksheet", n) or key("graphic", n). That way the ratio helper can divide them, just as it already does for vector Y.

A fast number means nothing if the result never arrived, for example after an error or a cut. So after the loop I check it. On the worksheet, the document's characterCount must be more than 4 × N, since each element prints at least the four characters of 1.25. On the graphic tab, the line text must start with '['. If the check fails, SkipWithError reports the first 40 characters of the line, where an error message would appear. At the end I switch back to the graphic tab, because the other benchmarks probably expect the window as they found it.

The worksheet now polls LongWork::poll between pieces. Nothing in the benchmark arms a cancel, so the result should go in whole. Still, the size check would catch a "..." cut that dropped most of it. QLineEdit and the worksheet header are new includes here, because the benchmark reaches into both the line edits and the worksheet document.

In main I add a loop over 100000 and 1000000 that prints "worksheet / graphic, N = …" with the two keys. The ratio helper skips a pair when either time is missing or the baseline is zero, but a run skipped with SkipWithError still stores its time, so its ratio is printed all the same. The correctness of the pieces themselves belongs to the worksheet and long-work unit tests: the piece lengths, breaks after blanks, the "..." marker on cancel, and later statements not running. The benchmark only pins down the speed.